When the base report form opens, its scheme list (lstCondition) has no column headers. Users cannot tell a scheme's name from its creation day. The list should show two localized columns, "方案名称" and "创建时间". Showing the form again must not stack up duplicate columns.

Today FormShow switches to the active option page, calls ConvertOnce and then LoadSchemeList. Nothing ever sets up lstCondition's columns, so the loaded schemes have no headed columns to sit under. I'll add a private helper that runs just before LoadSchemeList. It returns early if lstCondition is null. Otherwise it clears the columns and adds two: the name, right-justified, and the creation time, left-justified. Both use ColumnHeaderWidth, and their captions come from GetLangText under TfrmBaseGene with keys sProjectName and sCreateTime, falling back to the Chinese text. LoadSchemeList probably expects these columns, but that still needs a check.

I'm rebuilding the columns on every show instead of using a one-shot flag like ConvertOnce. That keeps captions current if the language changes, and clearing first prevents duplicates. The declaration goes in the header. The test should check for exactly two columns with the fallback captions after the first show. It should then hide and show the form and check that the count is still two, not four.